Registering the names found in a large scan is slower than it should be. Each child of a procedure costs a hashed set insert to track its number. The top-level navigator keys are rebuilt for every node that sits under them. Name lookups also hash the same text more than once. The scan should register names faster and give exactly the same results.

Today the registrar keeps the child numbers already taken under the current procedure in a QSet<int>, m_usedChildNumbers, which it checks and fills for every child. Child numbers are handed out in order from wherever the counter stands, so the taken numbers form a few contiguous runs. A hashed set pays for allocation and hashing that those runs make unnecessary. I want a small type that stores each run as its first and last number in a vector, with contains, insert and clear, so the set is trivial to reset when the owning procedure changes. insert has to handle a number that extends a run at either end, falls into a gap, or joins two neighbouring runs into one. A test should cover each of those cases and check that contains still answers correctly afterwards. Another test should check that duplicate numbering matches the old behaviour exactly.

Separately, the labels, globals, constants and procedures keys are the same for every node under them. I'll build them once into a struct held by the registrar, which probably means the code that builds keys now has to read them from it. The name set is also becoming a hand-rolled open-addressing table that exposes its hash, and isDeclared can take a precomputed hash, so call sites here can hash a name once and reuse it.